The header's member declarations carry trailing comments padded with extra spaces so they line up in a column. That clashes with the project's automatic formatting, which collapses the padding. Bring the file to formatter output so format checks pass and reformatting stops creating noisy diffs.

The model class declares inputSize, lastConditioningValue, conditioningStep and conditioningRamp with hand-aligned trailing comments. The formatter, probably clang-format with the project's settings, does not keep that alignment. It rewrites each comment to sit one space after the semicolon. Other files are being reformatted in the same pass, for example a test file whose anonymous namespace loses its indentation. So the fix is to accept the formatter's output here rather than configure the formatter to align trailing comments. Changing the formatter's settings would touch every file and go against the style the rest of the code already follows.

This is whitespace only. The names, types, default values (1, 0.0f, 0.0f, false) and the comment text all stay the same, as do network1, network2 and network3. No behaviour changes, so no new test is needed. The check is that the formatter, run again, leaves the file untouched and that the existing tests still build and pass.